Compressing LAS 1.4 point data (point14, versions 3 and 4) can lose the sign of later GPS times. If a point's time is -0 right after a +0, and a new scanner channel then begins, the decoded times of that channel come back with their sign flipped. Writer and reader must stay in step so that every later time round-trips exactly.

In the point14 v3 writer, a -0 time after +0 counts as equal, so no time change is coded and the reader keeps its stored +0. The writer, though, copies the whole record into ctx->last_item, -0 bits included. When a new scanner channel's context is then started from that state, the writer seeds it with -0 while the reader seeds it with +0. The next new time sequence is predicted from different bit images on the two sides, and the decoded value comes out with its sign flipped. I could canonicalise -0 before the copy, but that only handles this one case. It is more direct to say that an unchanged time stays exactly as the reader has it. So I save the old time bits from last_item before the memcpy, and when gps_time_change is false I store them back. That makes the writer's state match the reader's bit for bit for any time that compares equal.

The test writes channel 0 with 0.0 and then -0.0, then channel 1 with 5000.0 and 5000.5, for versions 3 and 4. It checks that points 2 and onward decode to exactly the written times. It skips point 1, whose -0 is read back as +0 anyway. Separately, IntegerCoder keeps `bits` and `range` as members that seem unused after construction, so I drop them.